The eye-protection page can only run its automatic mode from a fixed table of hours. Users want it to follow day and night instead, either by the sun at their place or by clock times they choose, with a day strength, a night strength and a gradual change between them. These choices have to persist between runs. A fresh install should start with sensible values, and a hand-edited value that makes no sense should fall back to the default. An odd settings file, such as a pipe, a link or a huge file, should not hang the program or send its writes elsewhere.

Today CIniSettings opens a QSettings on QzConfig.ini under AppLocalDataLocation in IniFormat. It offers ReadInt, ReadSwitch (where a missing key reads as on), ReadInt64 and Write. The eyeshield keys stop at the mode and the colortemp number. The new day/night mode needs a status, a source (0 for the sun, 1 for fixed times), day and night strengths, a place choice (0 for the time zone's city, 2 for typed coordinates), latitude, longitude, the night's start and end times, and a transition length. So I am adding a getter and setter pair for each. Several defaults are not zero: night 40, 22:00, 07:00 and 30 minutes. ReadInt alone cannot express those, so I am adding ReadIntOr, which returns a given value when the key is absent. ReadDouble treats anything that is not a finite number, nan and inf included, as 0. ReadTime and WriteTime store times as "hh:mm" and treat any unparsable text as absent. The header only needs a forward declaration of QTime.

For the file itself, a static PlainFile runs before QSettings is built. It removes the path if it is not a regular file or is over the size limit. A FIFO would block the read, and a link would carry every write elsewhere. Alongside this, the constructor moves to IniFile::Format, so that a change rewrites the other lines unchanged and a full disk leaves the old file intact.

Tests should check the defaults on an empty home and the round trip of times and zeros. Latitude should come back as -33.8688 after setting -33.86882, so the setter probably rounds. Odd settings files should be replaced, and a nearly full disk should leave the file byte-for-byte the same.